The Game of Life window can only build a field by hand or at random. It cannot read or write the usual pattern files (RLE, plaintext .cells and similar), offers no ready-made example patterns, and cannot take a file dropped onto it. Every step that changes the field is final: a mistaken Clear, Random, Next, Stop, editor edit or a long run loses the earlier field for good. Users need to open and save patterns, pick from a set of examples, drag a file in, and undo or redo any change to the field from an Edit menu with the usual shortcuts.

Today MainWindow is the only controller. Every button, the timer and the editor round trip through exportToEditorBuffer and importFromEditorBuffer act directly on the field and keep no history. The File menu holds only Exit and Help holds only About. Nothing reads or writes a pattern format. The window accepts no drops, and the paint area's drawing never reaches the controller as a change that could be named. Two separate gaps need closing: getting patterns in and out, and taking steps back.

For undo I want a QUndoStack owned by the window, with one command type (FieldCommand in its own header) that holds a before and an after State. A State is the field plus generation and, when it matters, the saved state. So I need currentState(withSaved), applyState, and recordStep(text, before), which pushes a command only if something actually changed. I could give each action its own inverse operation, but swapping whole snapshots is far simpler, and a packed field is small. The stack gets a limit so memory stays bounded. A timer run must not produce one entry per tick. So I keep runStart, an optional State taken when Play is pressed, and record a single step at Pause or Stop. Drawing works the same way: strokeStart is captured on the first cellDrawn, and the step is recorded when the paint area emits strokeFinished. The snapshot carries the saved state only for steps that change it, such as opening a pattern, so the header comment for currentState says it includes the saved state only if asked.

Opening goes through one public entry, openPatternFile(path). The menu, the Examples menu, drops and probably a command-line argument in main all use it. Keeping it public also lets tests drive it without a dialog. It returns whether it succeeded, shows any read error in a message box, and leaves the state untouched on failure. The pattern is centred on a dead field, and that field also becomes the saved state, at generation 1. savePatternFile picks plaintext for .cells and RLE for anything else, and writes through QSaveFile so a failed write never leaves half a file. patternFolder remembers the last folder for the session. addExamples fills Menu_Examples from patterns compiled into the resources, and one triggered(QAction*) slot serves them all. dragEnterEvent accepts only a single local file, which droppedFile decides.

Edge cases: everything except Pause, Stop, speed, colour, About and Exit stays ignored while running. That covers Undo, Redo, opening and drops, and Undo and Redo should also be disabled in that state. A Pause with no generation advanced must record nothing. A stroke that toggles nothing must record nothing. updateUndoActions has to put the undo text into the action labels, since the UI sets only a bare "Undo" and "Redo".

The UI class needs the new actions with standard shortcuts, plus Menu_Examples and Menu_Edit, and the UI test's list of named members and its menu-bar count have to change. Tests should pin down that each kind of step undoes and redoes exactly, that a whole run is one step, that a failed open changes nothing, that a save and reopen round trip gives the same field, and that drops of several files or non-local URLs are refused.